The SFTP test helpers keep their own copies of the sshd and scripted asyncssh peer launchers, plus the deterministic byte-pattern generator and the sorted file-listing helper. Other test suites need the same peers and helpers, and copying them again would let them drift apart. Put these in one place that any test can use. The SFTP tests should keep compiling against the names they use today and behave exactly as before.

Right now this header declares SshdPeer and ScriptedPeer inside the sftptest namespace. Its implementation file starts them, reads their host key lines, and for SshdPeer works out the user from USER, falling back to "root" when the uid is 0. The SFTP support files also define pattern(), an FNV-style seeded generator, and filesUnder(), which walks a tree with QDirIterator including hidden and system files and returns sorted relative paths. None of this is SFTP-specific. It is general test infrastructure sitting in a suite-local helper, so other suites cannot reuse it without copying.

I'll move the peers into a shared peers header under mbtest, naming the scripted one ScriptedSftpPeer so the class name says which protocol it speaks. pattern and filesUnder go into TestSupport next to readFile and writeFile, with their bodies unchanged. Existing tests use the unqualified sftptest names, so rather than editing every call site I'll keep using-declarations here: SshdPeer and ScriptedPeer become aliases, and pattern and filesUnder are brought in with using. That way the tests stay untouched. The SFTP support file also drops the includes it no longer needs: QDirIterator, QThread and unistd.h.

Some things I still have to check. The new peers file must provide the same members these tests call: port, clientKey, hostKeyLine, user, root, output, and start with options. The host key reads there must not depend on sftptest::readText. I also need to make sure the shared support library gets the peers source compiled in. The check that nothing changed is simply the existing SFTP suite passing without edits, since pattern's bytes and filesUnder's ordering are expected to stay identical.